In the results window, right-clicking one of the number fields brings up the field's own edit menu instead of the window's menu. The results window also has no way to open the parameter analysis, which the main window already offers. Right-clicking a number should bring up the window's menu, and that menu should include "Анализ…" with the Ctrl+Shift+A shortcut, as in the main window.

Today two places build context-menu actions, each with a slightly different copy of the same code. ResultsWindow::addMenuActions uses a local lambda that takes a QKeySequence::StandardKey and a member pointer. addSavePictureAction creates a QAction by hand, connects it, adds it to the window and sets Qt::ActionsContextMenu. Adding the analysis entry to the results window would be a third copy, and the main window's copy would need a matching key. So I'm putting one helper, addWindowAction, in window_parts. It takes a QList of key sequences, so standard bindings go through QKeySequence::keyBindings and an empty list means no shortcut. It takes a std::function handler, so lambdas work. It sets the context menu policy once, and the analysis text and keys become shared constants.

The value fields still pop up their own menu on a right click. I'll set their policy to NoContextMenu so the event falls through to the window's menu. The copy test for a field with selected text then expects the whole table to be copied. New tests should cover the menu that appears over a number and the Ctrl+Shift+A row.